When a channel is told to seek to an instant that another pane is showing, it can end up on the wrong frame. This happens when its reader's seek lands on a key frame later in that same second rather than before the time. Every channel should land on exactly the instant requested, to the millisecond, whatever its key-frame spacing. It should then step in step with the others, including when steps are issued before the landing has finished.

In SeekToInstant, the target timestamp is worked out from the key frame the reader stops on. I take the key frame's time of day in milliseconds and the wanted time of day, then add the difference to the key frame's timestamp. The present code clamps that difference to zero or more, on the assumption that the key frame is at or before the wanted time. A reader that seeks only by the second can land on a key frame later in that second. The difference is then negative, the clamp turns it into zero, and the target becomes the key frame itself, which is past the wanted frame.

I will let the difference be negative and clamp only the final sum to the range 0 through uint32 max minus one. That one clamp also replaces the old pair of clamps. A target earlier than the key frame probably makes the exact decode walk back to the previous key frame, and that still needs a check. The test should make frame headers carry wall-clock seconds. It should have several key intervals, including one larger than a second's worth of frames, seek to an instant another channel shows, and check that exact frame. It should also check steps taken afterwards, and steps queued before the landing.